TFormMain references go by a one-letter name, f, in some places and by fuller names elsewhere, such as formMain in the entry point and F() in the benchmarks. The main form should carry one readable name throughout the code and tests, so readers don't have to translate between spellings.

In this test helper file, Shown takes a TFormMain& named f. It ORs together flags for the visible controls: NameEdit, GameListView, MapListBox and PlayerListBox. The single letter says nothing. Other code gives the same object different names, such as formMain in WinMain and the accessor F() in the benchmark fixture. I'm settling on form everywhere, because it is short and plain and doesn't clash with the TFormMain type name.

This is a rename only, so behaviour must stay identical. The flag values and the visibility checks stay as they are, and so does Slides. Because the parameter is local to Shown, no caller needs to change. The other files get the same treatment: SendProbe, ListGame, the fuzzer's host and joiner drivers, CheckGrid, WinMain, and the benchmark's F() accessor, which becomes Form(). Every use of F() needs updating, or the build breaks. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the rename.